The calendar test that checks weekend, marked and selected day colours counts a colour as present in a cell only when pixels match it exactly. Glyph edges are smoothed, so text pixels blend the text colour with whatever lies behind it. A small or light glyph can then go undetected, and an anti-aliased blend can be taken for a colour that is not really drawn. The check should find text of a given colour against the background it is actually drawn on, including white text on the selection highlight. It should also say plainly that the text is smoothed.

The ink lambda in the calendar test maps a day to its cell rectangle, shifts it by the viewport offset and asks test::InkBox whether any pixel of the given colour falls inside. The same exact-colour check is used on the later grabs, after the shown date moves to the 15th and then the 20th. It asserts that a selected Sunday shows no blue and a selected marked day still shows red. All of this assumes text pixels carry the pure font colour. With smoothed text, many edge pixels are a mix of the text colour and the cell background. How much of the glyph survives as pure colour depends on the font and the backdrop, so the check is fragile.

Other tests in the suite are moving to test::InkBoxOver, which takes the background the text sits on as well as the ink colour. I'll use it here. I'm giving the lambda a background parameter that defaults to clWhite, since ordinary day cells are white. The selected day's highlight text is then checked over clHighlight. I'm keeping the plain InkBox check for clHighlight on the 20th, because that looks for the filled highlight behind the text, not for text. The selected-Sunday and selected-marked-day checks also become InkBoxOver with clHighlight as the background, because that is what those cells are filled with once selected.

The negative case needs care. The test must still confirm that a selected Sunday shows no blue text over the highlight. Blended pixels must not produce a false positive, and a missing colour must not slip through either. The test should pin down that the Sunday number and the day-name column show blue and the marked day shows red. It should also confirm that a selected cell shows highlight text on the highlight, drops the weekend blue, and keeps a mark's red.